The C++ sources have no consistent layout. Some short `if` and `for` bodies sit on the same line as their condition and others do not, `case` labels share lines with their `return`, and long calls and initializer lists are wrapped by hand at different widths. Diffs are noisier than they need to be, and nothing can check style automatically. I want every source and test file, including the echo responder, laid out the way the project's formatter configuration says, so that running the formatter again changes nothing. Behaviour must stay exactly the same.

In this file the responder code is written in a compact hand style. `Checksum` puts its loop body, its odd-byte addition and its carry fold each on the same line as the controlling statement. `InNamespace`, `ReplyToV4`, `ReplyToV6` and `Receive` return early with one-line `if` statements. The poll loop in `Run` does the same, and so does the option parsing in `main`. The `sendto` call in `Run` is broken after its fourth argument. The other sources follow the same habits: `TFd` destructors, the netlink `Exchange` loop, the `DestinationError` switch and the table-driven echo packet tests. The formatter's rules would lay all of these out differently.

The cause is simple. Formatting was never applied across the tree, so every file reflects whoever typed it. The fix is to run the configured formatter over all files in one pass, not to restyle them by hand. A hand pass would drift again, and only the tool's own output is idempotent. That is what lets a later formatting check report a clean tree.

I am deliberately not adding braces around single-statement bodies, even though splitting the lines makes that tempting. Adding braces is a source change the formatter does not make. Mixing it in would make this pass harder to review as purely mechanical. The same goes for joining or renaming anything. Conditions stay exactly as they are: `Size < 20`, `Header < 20 || Size < Header + 8`, `Pending.size() >= kMaxPending`, the `EINTR` check on `poll`, and the `DelayMs` range check in `main`. Only whitespace and line breaks move.

One result looks odd, and I accept it instead of working around it. In `InNamespace`, the declaration of two `stat` structures with brace initializers comes out with `Mine`'s empty braces split across two lines and `Wanted{}` trailing on the second. It still declares and value-initializes both variables exactly as before. Splitting it into two declarations would read better, but that is an edit beyond formatting, and it probably belongs in a separate change if anyone cares. Elsewhere the formatter now joins a few lines that were wrapped early. The `sendto` call and the `Exchange` signature are examples. This suggests the configured column limit is wider than the width someone wrapped to by hand. I leave those joins as the tool produces them. In the test table, the `Icmp` helper's initializer list is exploded one element per line, while a couple of long table rows are rewrapped at a different point. The expected results such as `prSuccess`, `prOther` and `prExpired` are untouched.

The whole tree has to go in together, not this file alone. That covers the netlink wrapper, the echo sender with its error hints, and the packet classification tests. Otherwise a formatting check would still fail on the untouched files. Whether a CI step or pre-commit hook should enforce this afterwards still needs a look, and it can come separately.

No new test is needed because nothing observable changes. The existing suite should pass unchanged, in particular the `EchoPacket` classification cases whose rows are rewrapped. The build should produce no new warnings. The real check is that running the formatter a second time over the tree yields no edits, which confirms the output is stable under the project's configuration.